The Mode and Interval drop-down lists in the info window share one "list was just closed" state. Closing one list can therefore make a change in the other list look like the user's choice, even when that list has no focus. It should not. Each list should decide on its own whether a change came from the user: either it has the focus, or its own list was just closed. Changes to either list that are not the user's choice should still be undone as they are now.

Today TInfoChild holds a single FComboCloseup flag. Both TInfoCombo instances are built with a callback that calls ComboCloseup(), which sets the flag and clears it again with a zero-delay QTimer. ComboModeChange and ComboRateChange each call UserChoice(combo), which returns true if that combo has the focus or if the shared flag is set, and then clears the flag. If it returns false, the handler puts back the stored FModeIndex or FRateIndex.

The flaw is that the flag belongs to the window and not to the list whose popup closed. Suppose the mode list closes up, and in the same event turn the rate list emits activated while it has no focus. UserChoice(FComboRate) then sees the flag the mode list set and accepts the change. Closing one list's popup should only vouch for that list. The combo already overrides hidePopup, so it is the natural owner of this state. A per-combo flag inside TInfoChild would also work, but it would need one member for each list and a callback that says which list closed. Keeping the flag inside TInfoCombo removes the std::function callback, and each list answers for itself through a method such as TakeUserChoice, which reads hasFocus() or its own flag and then clears the flag.

The connect calls become lambdas that capture the concrete TInfoCombo pointer, because FComboMode and FComboRate are probably declared as QComboBox pointers. The handlers change to ComboModeChange(int, bool) and ComboRateChange(int, bool). Their bodies stay the same apart from reading the passed-in flag. ComboCloseup, UserChoice and the FComboCloseup member leave TInfoChild and its header, and the QTimer include leaves the input source. The combo's file needs QTimer available, so its includes still need a look. The timer lambda captures the combo itself with the combo as context, so the timer does not outlive the combo.

A test should check three things. First, a choice that closes a list counts even when the list has no focus. Second, the flag is cleared after the next event-loop pass, so a later unfocused change is undone. Third, closing the mode list's popup does not let an unfocused activated signal on the rate list through in the same turn, and the reverse.